The real-schema round-trip tests for PostgreSQL cover Northwind and the snake_case Chinook, but not the older PostgreSQL form of Chinook. That form keeps the PascalCase table and column names in quotes, and it has no index of its own on PlaylistTrack's first key column. Please add a round-trip test for it. The test should build the model, generate the schema, and check that the original and generated catalogs match. It should also check that the index definitions are identical, because the name comparison ignores case and only the index definitions would catch a quoted name that came out with the wrong case.

BuildChinook builds the Chinook model from a TChinookForm. That struct carries a Snake flag, which decides whether PascalCase names become snake_case, and the type names for integer, text, date and money columns. There are forms for SQLite, snake_case PostgreSQL and MariaDB. The `refer` lambda always adds a reference and also always adds an index on the child's referring column. So every foreign key column gets its own single-column index, PlaylistTrack.PlaylistId included.

The older PostgreSQL script keeps the PascalCase names, so a form with Snake false and the PostgreSQL types ("Integer", "Character varying", "Timestamp", "Numeric") should give the right names, probably written quoted by the generator. The one structural difference is that this script has no separate index on PlaylistTrack's first key column. That is reasonable, because the composite primary key already starts with that column. If the model always emits that index, the index definitions can never match.

I could special-case this in the test by dropping the index from the model after it is built. I would rather make it a property of the form, because TChinookForm already describes each variant of the script. I'll add a PlaylistIndex member that defaults to true, so the existing aggregate initializers keep their behaviour. I'll give `refer` a trailing `index` parameter, also defaulting to true, and guard the b.Index call with it. Only the PlaylistTrack/PlaylistId reference passes f.PlaylistIndex. The new constant kChinookQuotedPostgres sets the flag to false as its sixth initializer. That relies on the new member coming directly after the four type strings, so I'll keep the member order in mind.

The test follows the Northwind one in RealSchemaPostgres. It looks up chinook14-postgres.sql through OriginalScript and skips when the schemas folder is absent. It creates a PostgreSQL model from TShippedDefinitions, builds it with the quoted form, and loads the original and generated schemas under the name "chinook14". It asserts 11 tables, expects SchemaDifferences with CatalogComparison to be empty, and compares PgIndexDefinitions for "chinook14_original" and "chinook14".

The index comparison is the part that matters for quoting. I understand SchemaDifferences to compare names without regard to case, so a generator that lost the quotes and folded names to lower case would still pass that check. The index definition text carries the quoted identifiers exactly, so it pins the case. I should confirm that Load and PgIndexDefinitions work for a database name other than northwind. I should also confirm that the original script really lacks only that one index; if any other index differs, this comparison will show it.